The simulated reader's pcscd driver rejects every control code except its fixed vendor code. That means a client cannot discover the reader's features the PC/SC Part 10 way. It cannot ask for the feature list, it cannot read the TLV properties, and it cannot reach the vendor record through the CCID escape. The simulator should answer these requests the way a real CCID reader does. It should also be able to hand out a damaged feature list on purpose, so that clients' handling of broken lists can be tested.

Right now IFDHControl handles one control code. After the check that makes a control request fail on demand, it logs "unknown control code" and returns IFD_ERROR_NOT_SUPPORTED for anything other than VENDOR_CONTROL_CODE. The slot code, meanwhile, is gaining AnswerFeatureRequest and AnswerTlvProperties, along with SIM_TLV_PROPERTIES_CODE and SIM_ESCAPE_CODE, which are numbered the way the CCID driver numbers them. The client side now resolves the escape code by asking the reader first. So the driver has to route CM_IOCTL_GET_FEATURE_REQUEST and the properties code to those answers. It also has to accept SIM_ESCAPE_CODE as a second way in to the existing vendor-record handling.

I'll put both feature requests through one small helper in an anonymous namespace. The helper builds the answer into a local buffer of FEATURE_ANSWER_SIZE bytes. Then it checks the caller's buffer: a null RxBuffer, or RxLength below the answer's length, gets IFD_ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the bytes and sets *pdwBytesReturned. The feature list takes the reader's current.featureList setting, so it can come back whole, cut two bytes short, or with a wrong length of 2. The properties have no fault mode. The escape path falls through to the same code the fixed vendor code already uses, so no vendor logic is duplicated. The feature requests come after the "fails as asked" check, so that switch still covers them. I still need to check that current.featureList exists on the reader's settings and is set from the configuration.

Tests should pin down several things. The feature list should carry both tags with big-endian codes. The cut variant should be two bytes shorter, and the bad-length variant should show the length of 2. The property TLVs should be little-endian. A too-small or null buffer should give the insufficient-buffer error. A record sent through the escape code should get the same reply as one sent through the fixed code. Unknown codes should still be refused.